Game code such as the editor sends window requests (title, pointer grab) straight to SDL, so tests have to read a real SDL window and cannot see or check those requests. All window requests should go through the loop source, so a test source can record them while real runs still reach SDL.

Today BenchSource derives from LoopSource and writes out its own windowSize and swapWindow with direct SDL calls. The editor sets the title and the pointer grab on the SDL window itself, and its tests read the title back from that window. The loop source is about to answer many more window requests: swap interval, icon, title, minimum size, fullscreen, window size, display modes, grab and cursor. If it does, every source that drives a real window would have to repeat the same SDL calls. Copying them into BenchSource and AutoplaySource would spread that duplication, so I want one SDL-backed base, SdlLoopSource, that probably implements all the window requests against SDL. BenchSource then derives from it and drops its copies of windowSize and swapWindow. It keeps its own clock, keys and pointer, and keeps text input and relative mouse mode as no-ops. AutoplaySource moves to the same base.

The test source records each window request and the state a window would take, so the editor tests can check the title through the source instead of through SDL. For the bench, nothing about its behaviour should change. I still need to check that the inherited windowSize reports the real window size and that swapping still presents frames. I also need to check that the bench's no-op overrides still take precedence over the base.